When a query groups by the tile together with other keys (for example tile then step), and no two records share a tile, the group table still keeps every group's coverage slots and occurrences until the walk ends. Only grouping by tile alone frees them as it goes. On large profiles these multi-key queries therefore hold the whole profile's occurrences in memory. They should instead hold about one record's worth, just as tile-only grouping does, and return the same answers.

Today `close_each_group_at_the_next` sets `closing_`. Then `add_group` closes the previous group (`states_.size() - 1`) whenever a new one is made. `close_group` sums the cycles of every slot into that one group's `closed_cycles_` entry, because under tile-only grouping all open slots belong to it. With several keys, one record makes several groups, and a group made earlier in the record can meet samples again after a later one is created. Closing on creation would therefore be wrong for them. That is why `groups_close_in_turn` demands `GroupBy::Tile` with `!several_keys(query)`.

The right boundary is the record, not the next group. I'll drop the closing from `add_group` and replace `close_group` with a public `close_open_groups`. The walk calls it when the physical tile changes, before the first sample of a new record. I'll track `open_from_` as the first group not yet closed. `close_open_groups` resizes `closed_cycles_` to `states_.size()` and adds each slot's cycles to `closed_cycles_[slot.group]`. That is fine because every remaining slot belongs to an open group. It then clears the shared storage and resets coverage and occurrences for groups from `open_from_` up. It must return early when no group is open, since the walk calls it at its first match, before any group is made. I'll also expose `closes_groups()` so the walk knows whether to call it.

Elsewhere, `groups_close_in_turn` should accept the tile anywhere in `group_by` or `then_group_by`. `walks_in_rounds` should take the closing flag directly, since closing needs each record walked whole. The callers also need the new name. A test should compare several-key tile queries with closing on and off, checking phase counts and covered cycles per group. It should include a group that is met, left for another group in the same record, and met again. The first closed record and the last record before the final count are worth pinning down too. The final record's open groups probably still get counted by `count_durations`, and that needs a look.